On a busy machine, a quick Command-Tab can be handled only after the keys are already released, while the release event is still unread. The scheduled show pass then puts the switcher panel on screen even though the user has let go. A quick switch should end without ever showing a panel, however late its press is handled.

Today showPanels schedules presentPanels at kFirstShowPass and kSecondShowPass after the press, less the time already spent handling it. If handling the press itself took past kFirstShowPass (in the test, the window listing spends that long and the modifier goes up meanwhile), the first pass fires with no flags-changed event read yet. It brings the panel in front, and the switch is ended only later. checkSwitchModifier already polls the key state, but only ends the switch when the modifier is up. It cannot gate anything else.

I'll factor the poll into readSwitchModifier, which takes an optional stillHeld callback. The callback runs only if the switch is still visible and its modifier is still down. Both show passes go through presentPanelsWhileHeld, which presents directly when switchModifier_ is 0 (a shortcut with no modifier) and otherwise presents only after that read confirms the modifier is held. I prefer this to checking cached flags, because the late event has not arrived yet. The test should check that no panel is brought "front" except once while it is built, that the model is not visible, and that application c owns the menu bar.